In the frame object dialog, the captioned sections on the symbol page ("horizontal:" and "Damit nur ganze Symbole ausgegeben werden ...") are built as plain borderless panels with a caption set on them. Other dialogs show such sections as framed groups with their caption at the top left. These sections should look the same way, so the dialogs are consistent and the grouping of the radio buttons is clear to users.

In BuildSymbolPage the "horizontal:" area inside each tab and the "ganze Symbole" area holding the two radio buttons are made with AddPanel, which the shared builder header documents as "a panel without bevels", and then SetCaption is called on them. The picture page of the same dialog does the same for "Darstellung:" and "Füllung des Rahmens:". Other dialogs use a TLumGroupBox for this, but each one carries its own private AddGroup helper in an anonymous namespace. These helpers are nearly identical, though some set the caption before the geometry and some after. I want one AddGroup in the shared form builders next to AddPanel, declared in the header with a forward declaration of TLumGroupBox. Then the duplicates go, and the files that used their local copy include the builders header where they do not already. Keeping a sixth local copy in this file would only spread the duplication.

Here I swap the two AddPanel plus SetCaption pairs for AddGroup calls with the same caption text and the same rectangles. The child radios keep their coordinates, so I should check that the group box frame and caption leave the 22 px top offset of the radio row clear. The vertical TLumCheckPanel next to "horizontal:" stays as it is. A check should confirm that the sections now render as framed groups and that the radio buttons are still exclusive within their group.